The "decorate once, stable sort, read back the indices" logic is written out twice. It appears in sorted_order_by_key and again in the case-insensitive branch of sort_array_by_field_range. The two copies can drift apart. The wanted result is one shared implementation, with sort results and stability unchanged.

Today sorted_order_by_key builds a local Keyed struct of key and index over a[first..last] and calls key once per element. It stable-sorts the structs, using y.key < x.key when descending and x.key < y.key otherwise, then copies the indices out. The header's SORT_IGNORE_CASE branch in sort_array_by_field_range repeats the same steps. It walks from begin to end, keys each record with string_to_lower on the field, always sorts ascending, and hands the order to apply_order. I want one header template that takes the array, the clamped first and last, a key callable and the descending flag. It lets both callers share the code, because the text case feeds it a std::function and the field case feeds it a lambda over R.

I keep the behaviour the same. Each key is still computed once, stable_sort still keeps equal keys in their original order, and the indices stay absolute positions within the array. The field branch probably got its iterators from the clamped range, so passing first and last directly should match. The template assumes sort_range has already run, so I will say that in its comment. Tests should cover ties in both directions, a subrange that does not start at zero, and a case-insensitive field sort that keeps equal-when-lowered records in their original order.